A session cannot ask the IDE anything. When a server wants a login, presents a certificate to trust, or ssh asks a question in the middle of an operation, nobody in the IDE learns of it and the operation just fails. The offline state is guessed by scanning command-log text. The session should put each such question to the IDE and wait for its answer, decline or withdrawal. Cancelling or closing must never leave the worker stuck waiting. The session should also be able to forget stored credentials for a realm, and take the offline state from the plug-in itself.

Today the worker calls SessionLog::route(this) when its thread starts, so the command log reaches logged(). That sends a Logged event and also sets the session offline when SessionLog::saysOffline matches a line. login() clears the offline flag when it succeeds, and refresh() clears it every time. The worker only ever uses the version-2 provider, which has no way to ask the host anything. A question from a server or from ssh therefore has nobody to answer it.

The version-3 interface lets the plug-in do this work itself. It takes a command-log handler, a prompt handler, isOffline() and forgetCredentials(). In open() I ask for provider3() beside the version-2 provider. If it is there, I register a static logLine callback and a Prompts object that lives in the worker. shutdown() unsets these and clears m_provider3, and a failed bind clears m_provider3. I drop the SessionLog routing and the text scan. After each call, run() sets offline from m_provider3->isOffline(), and login() and refresh() stop touching the flag. forgetCredentials() goes through prepare like the other calls. With an older plug-in it refuses with a plain message, because there is nothing stored to forget.

A question is asked on the worker's thread inside the plug-in call, but it has to be answered on the session's thread. So Prompts builds a shared SessionQuestion and calls SessionShared::ask. That sends an Asked event and blocks on a condition variable under m_questionMutex. The wait ends when the question has ended or when cancelled or closing is set. If nobody answered, the worker marks the question ended itself and sends Withdrawn, so the host can close its dialog. I block the worker rather than fail the call and retry it, because the plug-in's handler interface is synchronous and this worker runs one call at a time anyway. All the answer fields and the ended flag are written only under that mutex, through endQuestion or in ask(). The first answer wins and anything later is dropped. On the session side, put() declines at once if no receiver is connected to the matching signal, and it does nothing if the question ended before the event got there.

The tricky part is a lost wakeup. A cancel can set cancelled between the worker's predicate check and its wait. wakeQuestions therefore takes the mutex and releases it before calling notify_all. cancelCall now goes through a new cancelRunning, which also wakes questions. The destructor loop calls wakeQuestions next to plugin->cancel() on every 50 ms retry, so a session being destroyed cannot hang on an open question. ask() returns false straight away when the session is already closing or the call is already cancelled, so no question gets asked after that point.

SessionEvent gains a question member. Every aggregate initialisation in this file gains a trailing empty value. coverageChanged now logs through logLine, since logged() goes away. A declined certificate falls back to Trust::Reject. Declined credentials return a default Credentials object, and answered ones set given. A declined ssh question returns false.

Tests should cover these cases:
- An answered credentials question reaches the plug-in with given set.
- A decline fails the operation.
- With no connected receiver the question is declined immediately.
- Cancelling the call while a question is open withdraws it and the call finishes.
- Destroying the session mid-question does not hang.
- An answer after a withdrawal is ignored.
- forgetCredentials is refused with an older plug-in.
- The offline event follows isOffline() after each call.